When the registry store can't be used (not valid, locked, read-only, disk full), the only notice today goes to standard error. That is easy to miss. In debug mode the debug log should also record each such problem, so a debug log alone is enough to diagnose registry trouble.

Right now InitializeDebugging reads the debug switch through modRegistry::GetRegLong, and that goes through the registry store. When the store can't be used, the store says so once on standard error, and the debug log never hears about it. Users who send us their debug log therefore leave out the one fact that explains missing settings. The store layer shouldn't call into the logging module directly. I'd rather add a problem observer in regapi that the debug module installs. The Windows build gets a no-op, since there's no store file there. I install the observer at the top of InitializeDebugging, before the registry read. That way even a failure while reading the debug switch itself is passed on. DebugLog probably logs only when debug mode is on, which matches the intent "in debug mode the log says it too".

modDebug's ResetState has to clear the observer with an empty function. Otherwise a stale lambda could outlive a reset. The Linux setter takes the store mutex while swapping the observer. The header comment should move from "once per path" to "once per process" per distinct problem, and it should describe the observer. A test should pin down several things: an unusable store produces one debug-log line prefixed "Registry store: ". A repeated identical problem isn't logged twice. After ResetState, no further calls reach the log.